In the GIF image code, every place that runs something able to free the image (a handler, the GUI queue, a synchronous painter's animation) takes its own snapshot of the image's lifetime, runs the call, and checks for expiry afterwards. Each copy differs a little, and some spots check only by habit. StopOwnPainter and StopAllPainters return nothing, so each caller has to re-check for itself. I want one way to run such calls that reports whether the image survived. I also want the stop functions to report that result and to stop callers from ignoring it, so no path touches a freed image.

Right now the pattern is written out by hand wherever it is needed. StartPainter takes a weak_ptr of Lifetime before a non-threaded painter's RunAnimation. It clears ownerSlot afterwards unless that slot is OwnPainter and the image has expired. StopOwnPainter and StopAllPainters each keep their own weak_ptr and return early after ServiceDetaches when it has expired. They return void, so DrawImage has to keep its own `life` and test it after StopOwnPainter, again after StartPainter, and inside the wait loop for the first frame. In that loop the expiry test comes before the OwnPainter dereference, so it depends on the order of the condition. Other files (optimisation, rendering) do the same thing again in their own ways.

The header is gaining a single template, RunHandler. It snapshots Lifetime, invokes the callable, and returns whether the image still lives. I'll route every call here that can free the image through it. That includes the painter body in StartPainter, ServiceDetaches in both stop loops, StartPainter itself from DrawImage, and the CheckSynchronize/Sleep step of the wait loop. I prefer this to keeping a shared `life` local per function: the check sits right at the call that can cause the free, and it cannot be forgotten because the result is [[nodiscard]]. StopOwnPainter and StopAllPainters become bool and are marked [[nodiscard]] in the header. A caller like DrawImage then just writes `if (!StopOwnPainter()) return;`, and OptimizeFrames can use the same result instead of its own snapshot.

Now the edge cases. In StartPainter, the slot may live outside the image. When it does, it still has to be cleared even if the image died, so the condition keeps the `slotInImage && !lives` shape exactly. In DrawImage, StartPainter is wrapped in RunHandler because a synchronous painter runs its whole animation inside StartPainter. Its inner check protects the slot but tells DrawImage nothing, so DrawImage needs its own answer before it touches CachedBitmap. The painter pointer must start as nullptr and be filled from inside the lambda. In the wait loop, once each step runs through RunHandler, the loop condition only reads OwnPainter on an image known to be alive. That lets me drop the leading expiry test and the check after the loop.

ServiceDetaches itself stays a free function; only its comment should say that whatever the queue runs may free any image, and that callers run it through RunHandler. Whether `life` is still needed anywhere else in DrawImage, for example above the early-return checks, needs a look. I'll remove it only if nothing else reads it.

I also have to update all other callers of StopOwnPainter and StopAllPainters, because [[nodiscard]] turns an ignored result into a warning. Each caller has to decide whether to return quietly or raise EImageFreed through EndIfImageFreed. Anywhere that already captured Lifetime only to guard a stop call can drop that capture.

Tests should pin down a few cases. An OnChange or animation handler that deletes the image during DrawImage's wait must end DrawImage without touching the image. A second painter's handler that frees the image while StopOwnPainter or StopAllPainters is draining must make them return false, with ReleaseBitmap skipped. A synchronous painter whose animation frees the image must leave an external ownerSlot cleared. In the ordinary case, where nothing is freed, the stops must return true and the drawing must behave as before.